This soak-test source file does not match the project's formatting style, so the formatter check flags it. The include block lacks a blank line separating the system header from the C++ standard header. The long `eventually` call with its nested lambda overruns the line-length limit. Reformat the file so the check passes, without changing behaviour.

Right now `<sys/mman.h>` sits right against `<new>`, so the system header and the standard-library header read as one include group. In `run_client`, the `eventually` call after `tester.join()` puts the outer lambda, the `std::all_of` over `objects`, and the inner lambda checking `o.calls > 0` on one over-long line, with `ms(60000)` on the next. A formatter would lay this out differently, so the file probably fails the style check.

This is layout only. I add a blank line between the two includes so they form separate groups. I break the `eventually` call so the outer lambda body gets its own lines and `ms(60000)` becomes the last argument on its own line. Behaviour must not change: the predicate, the 60000 ms timeout, the 200 ms sleep that follows, and the tally logic all stay as they are. No new test is needed. Still, the soak test should build and run the same way, and the formatter check should pass on the file.